Under wine, the once-a-second refresh of open graph windows is slow. It enumerates every form on the screen, and that costs a server round trip per window each second, usually only to find that no graph is open. Open graph windows should still update every second, and closed ones should stop being ticked, without that per-second system query.

Today TfmMainView::TickWindows walks ui::Screen().Forms() and dynamic_casts each form to TfmGraph to call Tick. The adapter list already knows which items own a graph window, because each item holds FGraph and clears it when the window reports its destruction. So the list can drive the ticks itself and skip the system. I'll make Tick a pure virtual on TGraphWindow, and TfmGraph's existing Tick becomes an override. Each item gets TickGraph, which does nothing when FGraph is null. The list gets TickGraphs, which goes over every item, and TickWindows just calls it.

This also decouples the main view from the concrete form type. One edge case is items without a window: they must be skipped quietly. Another is a window the user has closed: it must not be ticked again. The test should open one window, add a second source with no window, and check that one TickGraphs produces exactly one tick. After CloseByUser, a further TickGraphs should leave the count unchanged. The fake window gains a Ticked counter for this.